The new 3-D heat classes have to check an input's length against the product of several grid extents and report that product in error messages. Today only sample_gridfn2d does this, with a 128-bit product that covers exactly two extents. With three extents the product can be larger than 128 bits. The check needs to stay exact for any number of axes, so that a huge product is reported as its true value and never wraps around to a length that happens to match.

At present sample_gridfn2d multiplies nx by ny in unsigned __int128 and formats the result with a local decimal_u128 helper. That is exact for two 64-bit factors but not for three, and the Heat2D/Heat3D frame also needs the product for its "u0 length {} != <label>={}" message, its zero-copy qualification and the warning's expected_len. I am declaring one shared helper in this header, extent_product over a span of size_t, that returns a value, a fits flag and the decimal text. Chaining __int128 does not work for three axes, so the text comes from base-1e9 limbs and is exact for any count. A separate overflow-checked size_t product supplies value and fits. decimal_u128 then goes away, and sample_gridfn2d compares against value only when fits is true.

I need the span and string includes. Tests should check that an empty span gives value 1 and text "1", that a zero extent gives "0", and that a 2^32·2^32 product shows fits false with the text "18446744073709551616". They should also cover a three-way overflow and inner limbs that need zero-padding to nine digits.